Every single-instance dialog (the one-digit editor, sum editor, pattern editor, option editor, pair picker and others) repeats the same boilerplate for its one-per-run window. Each keeps its own file-scope pointer plus near-identical instance() and existing() functions. Collapse this into one shared mechanism so that adding or changing such a window means no more copy-pasted code. Callers should keep calling instance() and existing() as they do today.

Today OneDigitEditor keeps a file-scope QPointer g_oneDigitEditor in an anonymous namespace. Its instance() passes that pointer to the dialogs::LastingWindow helper function, which creates the window over WorkbenchWidget() when the slot is null, and existing() just returns the pointer. The same pieces are copied into SumEditor, PatternEditor, OptionEditor, PairPicker, PositionDigitPicker and others, though PairPicker and PositionDigitPicker have no existing(). I turn LastingWindow into a class template used as a second base. Its static instance() and existing() read a function-local static QPointer, so each window type still gets exactly one slot and nothing extra lives at file scope.

In this file I drop g_oneDigitEditor and the two definitions. Open() still calls instance() unchanged. The header has to include dialogutil.h and list LastingWindow<OneDigitEditor> as a base after QDialog, and its comment should point to instance(). Because the slot is a QPointer, a window that was deleted comes back null, and the next instance() call creates it again. A test should check three things. instance() returns the same object each time. existing() returns null before first use and never creates a window. After the window is deleted, instance() creates a new one.